The low-level code calculation folds every item key each time it compares two keys, and it rebuilds its index from string pairs even though the item graph already holds them. On large bill sets this repeated folding and matching is wasted work. The codes should come from the gathered graph directly, with the same results: keys match regardless of case and trailing blanks, and loops are still reported.

Today the free function LongestPathCodes takes the item list and the graph's pairs as strings. It builds a QHash keyed by FoldedDBText of each item, then folds both sides of every pair again to find their numbers before sorting the edges. KeepPlanningPairs and PairKey fold in the same way, and PairKey even joins two folded strings to make one key. My plan is to number texts once, in a small key table that remembers the raw text and so skips folding for a text it has already met. The graph then works with int pairs, and the code calculation becomes a method, TItemGraph::Codes, that maps the graph's numbers to places in `items`. A pair that names an item not among `items` is still left out, because its place is -1.

CodesInMemory takes the graph instead of graph.Pairs(), and the free function becomes internal. The test for the shapes of bills now has to build a TItemGraph, reading every parent and then coupling each pair, before it calls Codes. I'll keep the same expected codes, the same settled flag, and the check that `codes` is cleared from its stale {99}. The using declaration for TItemGraph moves to the top of the test file.